The tree menu offers some editing commands where they can do nothing. Setting a result, rating the game move and assessing the position are enabled at the root, even though each belongs to a move. Deleting a branch is enabled when there is no junction above the current node, so there is no branch to delete. These entries should be greyed out in exactly those cases, the same way the navigation entries already follow the current node. That way a user is never offered an action that cannot apply. The navigation tests should cover the editing entries as well.

Right now AnnotationCommands registers kCmdResult, kCmdRateGameMove and kCmdRatePosition with only an action. BranchCommands registers kCmdDeleteBranch the same way. So the command table treats all four as always enabled. Navigation commands such as kCmdPreviousPosition or kCmdTruncate already come with an enabled predicate, and the menu state follows from it. Each editing command should get one as well. For the three annotation commands, a shared afterMove lambda is enough: it checks that current() is neither kNoNode nor Game()->root. For branch deletion, the predicate checks that a game exists and that FindJunctionAbove finds a junction for the current node. That is the rule DeleteBranch itself relies on. Putting the rule in the predicate keeps the menu and the action consistent, and avoids checking again inside the action and failing silently.

I test this in the existing MenuStatesFollowTheCurrentNode test rather than writing a new one. The fixture needs AnnotationCommands and BranchCommands built on the same shown game and ui, registered into the table, so it needs their headers. The id list grows to nine, so the states array should be sized from std::size(ids) instead of a hard-coded 5, and the loop index becomes size_t.

The cases need to pin down the edges. At the root, the annotation commands and branch deletion are all off. At 1. Nf3 the move commands are on, but deletion is off: a junction hangs at 1. Nf3 itself, and nothing above it branches, so there is no junction above. At 1... Nf6, just below that junction, deletion is on. I keep the deeper nodes 3. c4, 6. Qxc3 and 2... g6, which sit below the junctions at 1. Nf3, 1... Nf6 and 2. d4. That also checks that end-of-line nodes still allow annotations.